Ending a key line's value is a call that happens very often, and most of the time there is no open value, so it does nothing. That call still costs a real function call in a hot parsing loop. It should cost almost nothing when nothing is pending, while behaviour stays exactly the same.

Today `Parser::end_value` is an out-of-line member. It checks `pending_.line == 0` and returns early, and otherwise it resets `pending_.line`, saves `line_` and finishes the value. Callers probably use it as a cheap "close whatever is open" step on nearly every line, so the empty case is the common one. I want that test at the call site, so I am turning `end_value` into an inline definition in the class that only checks `pending_.line != 0` and then calls a new private out-of-line `end_pending_value`. That function holds the old body minus the guard. I could have marked the whole function inline, but it is large, and inlining it everywhere would bloat every caller for the rare path.

The public signature and its comment stay as they are, so callers need no change. `end_pending_value` must only be called when a value is pending. The class definition needs the new private declaration. Existing tests on values ending at the next key, at a blank line and at `finish` should pass unchanged. A test that calls `end_value` twice in a row would pin down that the second call does nothing.